Several test and tool programs each carry their own copy of the same helpers: a forward declaration of JUCE's single-message dispatcher, a dlopen-based hook that silences X errors under a bare X server, and message-loop pumping functions. The copies have already drifted in detail. Each program should use one shared implementation instead, so fixes land in one place.

This file, a measuring tool that times editor work with and without audio, declares juce::dispatchNextMessageOnSystemQueue itself, includes dlfcn.h, and defines ignoreXErrors, which dlopens libX11.so.6 and installs an XSetErrorHandler that returns 0. A render tool has an identical ignoreXErrors plus its own pump, and the editor and update test suites each have their own pumpUntil/pump. The copies already differ: one sleeps 2 ms and uses the plain millisecond counter, another uses the hi-res counter, sleeps 1 ms and drains pending messages at the end of pump. I want to settle on one version in tests/support/MessageLoop.h and the BareXServer header, and have everyone call testsupport::ignoreXErrorsAsHostsDo, testsupport::pump and testsupport::pumpUntil.

Here that means dropping the local namespace juce declaration, the dlfcn include and ignoreXErrors, and calling the shared helper from main right after ScopedJuceInitialiser_GUI, as before. I should check whether this file still uses the dispatcher anywhere once the local declaration is gone; if so, MessageLoop.h must provide it. The shared pump has to keep whichever drain behaviour the update tests depend on, so I need to confirm those tests still pass with it.